Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some trailing comments and table entries sit out of alignment, and some short functions are written on one line. The wanted outcome is that the formatter leaves these files unchanged and that no behaviour changes. That keeps future edits free of unrelated whitespace noise and lets a format check pass.

In this test file there are two spots the formatter disagrees with. The first is the ternary inside the EXPECT_EQ in SelectionEditAndItsUndoTouchOnlyTheSelection. It is broken after the ternary's true branch, with the continuation aligned under the question mark. The formatter wants the break after the first argument, with the whole ternary on the next line. The second is the trailing comment after Post(WM_OP_CROP) in ASelectionReachingPastAShrunkImageIsClamped. It needs padding so it lines up with the comment on the next line. Neither edit touches what the tests assert: the XOR with 0x00FFFFFFu, the region checks and the clamped Region{2, 2, 3, 3} all stay as they are.

The same pass applies to the other files. It rewraps a long QStringLiteral arg chain and the ParseStep ternary, aligns the kFixed initializer, and expands one-line functions into bodies. I am reformatting with the project's formatter rather than by hand so the result stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.